Commands in the Python bindings have no single way to end with their own usage or lookup errors. One example is a session id that does not exist or a threshold outside its range. Each command should end such an error the same way argparse does. That means one line, "<prog>: error: <message>", on sys.stderr after stdout is flushed, then SystemExit with the error's status. The program name should come from sys.argv[0]. Separately, a forked child should reset the core's process-wide locks and caches. Today only one module's session cache does this.

At present the support module's init_module registers only the exception translator and the finalisation cleanup. The fork handling sits in the conversion binding's bind_session_cache, which calls os.register_at_fork with an after_in_child that forgets the session cache. That covers only one cache, while the core holds other process-wide locks and caches. A parent thread might hold one of them at the moment of the fork. I want one hook per process that calls zorvat::reset_after_fork. The core already knows how to reset itself, and zorvat::first_fork_hook tells me which module's load should register the hook. So I register it in init_module under that guard and remove the registration from bind_session_cache.

For errors, the core now throws zorvat::CommandError, carrying a message and a status, when a command's input is wrong. Examples are a missing session or an out-of-range --threshold, which takes status 2. The bindings need to turn that into what argparse prints. command_prog reads sys.argv[0] through borrowed references, so it never releases the GIL. It keeps the part after the last '/', or after '/' or '\\' on Windows. If argv is missing or empty, or the first item is not a str or fails UTF-8, it clears any error and falls back to "zorvat". raise_command_error flushes stdout through a PyOStream and writes the line to stderr. It closes those streams before calling raise_system_exit, so the output lands before the exception. The header's with_command_errors wraps the core inside run_command_core and the convert entry.

Tests should check four things. First, the exact stderr line and exit status for a missing session and for an out-of-range threshold. Second, that stdout is flushed before the error line. Third, the fallback prog when sys.argv is empty. Fourth, that a forked child can open the database again.